The `explain --json` output is built by a private serializer inside the explain command. Nothing checks that it produces valid JSON for arbitrary logs. The fuzz target for the starter log already verifies that every run gets an outcome from the known set. It cannot verify the JSON text, because the code that produces it is out of its reach. I want the JSON rendering of a run's explanation available outside the command, so the log fuzzer can require that every explanation it produces parses as JSON. The command's text and JSON output should stay the same.

Today the explain command holds four static helpers. `OneLine` drops carriage returns, turns newlines into spaces and trims trailing spaces. `JsonString` quotes a value. It escapes `"` and `\`, writes control bytes below 0x20 and 0x7F as `\u%04x`, and passes whole UTF-8 sequences through. Any other high byte is treated as Latin-1 and written as `\u00XX`. `JsonObject` collects keys in first-seen order. It writes most keys as a single value, but the keys `Repeats` names ("road", "started", "note") become arrays. All of this sits in the anonymous namespace of the command file, so only `main`'s path reaches it.

The need comes from the fuzz target. It calls `kslog::ExplainRun` on every run and checks the outcome, but it has no way to render those facts. The byte handling in `JsonString` is exactly what hostile log text stresses. One thing worth a close look: the lead-byte length test puts anything at or above 0xE0 that is not in 0xF0–0xF4 into the three-byte case. That includes 0xF5 and up, and it does not reject overlong or surrogate forms. A fuzz check against a strict JSON reader is the right way to find out whether that holds.

I could copy the serializer into the fuzzer. That would test a copy, not what users get. Driving the whole command from the fuzzer is heavy and mixes in file and report handling. Instead I'll move `OneLine`, `JsonString`, `Repeats` and `JsonObject` into a small shared support header and source in the `kslog` namespace. The `Fact` typedef goes there too, so the serializer doesn't have to depend on the run explanation code. The run explanation header then includes it and keeps only the note that the first fact is always "outcome". The command pulls in `kslog::JsonObject` and `kslog::OneLine` with using-declarations. `PrintText` keeps calling `OneLine` as before. `JsonString` and `Repeats` can probably stay internal to the new source. While touching the include block I'll sort it.

Other work follows from this. The build files, probably for the support library, need the new source file. The fuzz target needs the new header and a JSON validity check, presumably an `ksfuzz::IsJsonText` helper in the fuzz support code, if one is not already there. Its header comment should also state the new guarantee. Any other user of `Fact` should still compile through the run explanation header, but that needs a check.

For tests, the fuzzer should require `IsJsonText(JsonObject(facts))` for every explained run, next to the outcome check. Unit tests should pin down several things. Repeated "road", "started" and "note" must come out as arrays even with one value, and other keys as scalars. Embedded newlines must collapse through `OneLine`. Control bytes and stray high bytes must be escaped. Valid multibyte UTF-8 must pass through unchanged. `--json` output for a sample log should match what the command produced before the move.